The puzzle logic mixes French identifiers (Couleur, FondFenetre, NombreCases, CasesVides, vides) with English ones, and the random source sits under a platform namespace even though the game logic owns it. Newcomers have to translate as they read. The wanted outcome is consistent English names throughout the puzzle code, with behaviour left exactly as it is.

PrepareGrille picks a grid number from 1 to the bank size and writes every solution digit into the board as a locked cyan given. It then empties randomly chosen cells until the level's count of blanks is reached, giving each one the window background colour. It reads the board constants and colour enum that live in the shared board header. Those are being renamed: Couleur becomes Colour, with FondFenetre, TexteFenetre, Vert and Rouge becoming WindowBackground, WindowText, Green and Red, and NombreCases becomes CellCount. The random source also moves into modGrille, so this function has to follow along. I am doing the renames in one pass rather than adding aliases, so the old names do not linger.

Here I switch to CellCount, GridCount, BlankCount and Colour. I use the unqualified RandomSource now that it lives in modGrille. I also replace the literal 5 in qBound with a named highest-level constant, probably declared beside BlankCount. The clamp still matters: a level outside 0–5 would never let the blanking loop finish. The names ChiffreSolution and PrepareGrille stay for now. The benchmark and MemoryBoard need the same renames. A test should check that level 5 still yields a grid number between 1 and GridCount and leaves the expected number of blanks.